Creating the About box currently writes the two generator comment lines into the head template pane. The window builds a hidden About box at start-up only for that side effect. I want the head template to hold those lines from the start, and opening the About box to only show it and never change the template.

Today the AboutDialog constructor takes the head template pane and calls FormCreate. FormCreate appends "<!-- " plus the PELORIN label text plus " Вирта -->", and then the "Версия 1.1" label text plus " Орвена 2006 г. -->". MainWindow::startUp creates a hidden AboutDialog on m_memo1 just for that, and a SettingsDialog on the table the same way. The template's content is therefore tied to the dialog's labels and to the order of construction. A dialog built without a pane stamps nothing, and a second one built with the pane would stamp the lines again. I would rather the lines belong to the template itself. Where the default template lives still needs a look. The dialog then takes only a parent, m_label2 becomes a plain local, and m_label3 is not kept at all. I also need to check what the hidden SettingsDialog did at start-up, so nothing is lost when startUp stops creating it.

For the tests, creationStampsTheHeadTemplateOnce goes away, because creation no longer touches any pane. laterOpeningsOnlyShowTheBox becomes openingsOnlyShowTheBox. It should pin down that the head template from startUp already ends with the version comment, and that opening the box leaves the template text unchanged.